A few misbehaving clients can still exhaust the host's resources. A chunked body's trailer has no size or field bound, and a chunk line can carry unlimited extensions. The one shared body-memory budget can be filled by anonymous public requests, which crowds out the signed-in console and even the sign-in form. A single client address can also open connections up to the global bound. Each client should get a bounded slice, and requests from different sources should draw on separate shares. Clients behind a trusted proxy should be counted by their forwarded address. Operators need documented, configurable per-client limits.

Today the header documents a single budget, max_body_memory. A body announced past what is left of it gets 503 before it is read, and a chunked one gets 503 when its growth no longer fits. body_limit returns only a size_t, so the head chooses how large a body may be but not whose memory it uses. The result is that a public page and the console sign-in compete for the same pool. Nothing limits how many connections one address holds, except through max_connections. The chunked path bounds the body but not the trailer after the last chunk or the extensions on a chunk line, so both can grow in the read buffer without limit.

The fix I want has three parts. First, body_limit returns an allowance that pairs the byte limit with a share of the budget; that type lives in body_memory.h, which the header now includes. Second, memory is charged as bytes arrive rather than reserved in full from the announced length. This probably means the request body grows as needed, asks its share before each growth, and fails the read when refused. Third, two options bound each client address: max_client_connections, default 256, and max_client_body_memory, default 4 MB, which covers anonymous bodies. A trusted proxy's own connections stay uncounted, but its clients' bodies are charged to the address X-Forwarded-For names. Otherwise every proxied client would share one slot.

I could keep a single budget and just lower the per-request limits, but then one flood still starves the console. A fixed per-route table in the host would not work either, because only the application knows what a signed-in console request is. So the application chooses the share, and its RequestBodyLimit needs to change to return an allowance. The trailer is treated like the head: over 16 KB or 100 fields, counted together with the head's fields, gets 431. Chunk extensions over 4 KB get 400. The header comment must say all of this.

Tests should cover several cases. A flood of trailer lines should get 431. A short trailer of 100 fields, which passes the limit once the head's fields are added, should also get 431. One-byte chunks carrying a megabyte of extensions should get 400 quickly, at the first chunk. A 5,000-byte extension on one chunk should get 400, while the same body with small extensions is accepted. The existing idle-flood test opens hundreds of loopback connections, so it needs a raised max_client_connections to keep testing the global bound.